When a crash report goes through the desktop mail client, the client opens the attachments only after xdg-email has returned, and by then the temporary files may already be gone. The attachments should stay readable until the user sends the message. Stale leftovers should not pile up.

Today MailThroughClient passes context.Files straight to SendByMapi. Those files sit in the send's temporary folder and probably get cleaned up once the send finishes, but xdg-email returns as soon as it has handed the message over, and the client reads the attachments after that. So the attachments can vanish before the user presses send. The temporary folder is the wrong home for them. The send needs a persistent outbox that it copies into, with PlaceInOutbox doing the copying under the send names and pruning entries older than a week.

For that, SendServices gains a MailOutbox path. DefaultSendServices fills it from DefaultMailOutbox(), and its header comment gets updated. Because a successful hand-over is not a sent message, the client path should stop claiming "sent successfully". A failure on both xdg-email and mailto still gets the failure box. A test should check three things: each attachment's grandparent directory is the outbox, contents and time-stamped names match, and an eight-day-old entry is removed while a recent one stays.